Several rounded "a × b ÷ c" calculations in the muxers and frame pacing are open-coded or use a 64-bit-only helper whose product can wrap on large media counters. Examples are encoder delay, AAC bitrates, audio stts deltas and frame slots. The audio clock code already has a 128-bit-safe version. All of these should share that one rounding routine so long recordings give correct values everywhere.

Today the MP4 code uses mp4RoundedRatio, which computes (a * b + c / 2) / c entirely in uint64_t. SetAudioEncoderDelay, AudioBitRates and the audio stts run builder all use it. FlvWriter::SetAudioEncoderDelay writes the same formula inline, and decideFrameSlots does its own signed 64-bit (elapsed * fps + 500) / 1000. The audio clock header already declares mulDivU64, which keeps an unsigned __int128 intermediate and rounds the same way, halves up, giving 0 when c == 0. I'll move its declaration and definition next to mulDiv in the base MulDiv files and drop mp4RoundedRatio entirely. I'm not widening each caller separately: there should be one rounding rule with one wrap-free product.

The semantics carry over. c == 0 still yields 0, which matters for a zero window_frames or frames count in AudioBitRates. FlvWriter keeps its own sample_rate == 0 check. In decideFrameSlots, elapsed is clamped to non-negative before I cast it to uint64_t, and fps should be positive, though that still needs a check. Only the product is protected: audio_bytes * 8 and frames * 1024 are still plain 64-bit operands. Every file that used the old helper or the old header's declaration has to include the base header. Tests should pin exact halves rounding up, small inputs matching the old formula, c == 0 returning 0, and a product above 2^64 whose quotient still fits.